Counted workday and non-workday offsets are slow when the count is large. The week-skipping shortcut advances only one week per step, so a count spanning years or decades still takes a huge number of iterations. A count that reaches past the year 9999 walks all the way there before giving up. Large counts should finish quickly: one that cannot end by the last representable day should report no result at once. Every result must still match a plain day-by-day count, including bases one week from a listed non-workday.

Today ApplyOffset in DTOffset skips ahead one week at a time. It does so only when ListsNonWorkdayIn finds no listed non-workday in that week, and each week counts perWeek days. Even with no listed days for decades, that is roughly count/perWeek iterations. Going forward, each iteration also tests p against the last day of 9999, so a count of 2000000000 walks step by step to that limit before clearing found_event.

I will swap the yes/no week query for two distance queries on the calendar. One gives how many days right after t's date are unlisted; the other gives how many days right before. Each returns the int64 maximum when no listed day lies on that side. ApplyOffset can then jump min((count - i - 1) / perWeek, unlisted / 7) whole weeks in one step. The "- 1" leaves the last day to the day-by-day walk. Going back, the unlisted run is also capped by the days strictly between now and p. I prefer this to widening the old range query, because a single distance from a binary search answers any number of weeks. Forward counts larger than the days left to 9999-12-31 get found_event = false up front, so the per-iteration limit check goes away. I also make IsWorkday return false for an invalid date, as a guard in case stepping ever produces one.

The weeks adjoining a listed day are where an off-by-one would hide. So the day-by-day comparison test should also run from bases exactly a week from a listed day and between such days, in both directions. The test for the 2000000000 count past 9999 must keep failing to find an event.